When a disc is inserted into or ejected from a real optical drive while the player is running, nothing happens. The player should notice these media changes on the physical drives it already knows about and treat them as disc changes, just as on the original platform.

Right now RunVantrel sets up the session, the main form and its language windows, then installs SignalsToClose and runs. Nothing watches the host drives, so the player is never told about media arriving or leaving. The drive list from session.System().Spti().Drives() already pairs each LetterDrive with its device node, so I can build a node-to-letter table and hand it to a udev-based monitor that lives in the platform layer. The monitor takes a resolver callback instead of the drive list. That keeps it independent of the SPTI types. An unknown node maps to an empty string, which the monitor presumably ignores.

Drives without a node are probably virtual or image-backed, and I skip them. If no drive has a node, I create no monitor, which avoids opening a udev connection for nothing. The table is copied into the lambda by value because the monitor's thread may call it. The unique_ptr lives for the rest of RunVantrel, so the monitor should stop before the main form goes away. Whether the monitor actually posts the change to the player still needs checking in its implementation. A test should check that a known node resolves to its letter and that an unknown node yields nothing.